The main window hands out every menu, popup and toolbar action through long typed accessor objects, and the folder tree section receives a hand-built list of about a dozen of those pointers. Each new or renamed menu item has to be threaded through the accessor classes, the wiring helper and the tests. I want menus and actions to be reachable by the object names they already carry, so the folder tree section and the tests can look them up directly. The tests for folder exclusions and refresh must keep checking the same behaviour.

Today the folder tree tests reach every action through `form.mainMenus()`: `FolderExclusions()`, `Browse()`, `BrowsePop()`, `All()`, `AllPop()`, `ClearExclusions()` and so on. The same accessors feed the anonymous `folderTreeWidgets` helper, which fills `FolderTreeWidgets` with the tree view, the status bar, the idle timer and then a long run of menu pointers. Those pointers are `FolderExclusions`, `ExclusionItems`, `ExcludeFolder`, `ExcludeFolderPop`, `Refresh`, `RefreshPop`, `FavItems`, `FolderItems`, `RightClickTreeView` and `SearchTB`. So the menu layout is described three times, in the menu classes, in the wiring helper and in the tests, and every change to a menu item touches all three.

The fix is to let the widgets' object names be the single key. The main window constructs `FolderTreeSection` with only the non-menu parts, using designated initializers for `.Window`, `.TreeView1`, `.StatusBar1`, `.StatusPanel1`, `.ShowPreview` and `.Timer1`, and the helper goes away. Tests then ask the form for `actionNamed("FolderExclusions")`, `actionNamed("BrowsePop")` and the rest. A submenu such as `ExcludeFolder` or `Show` is a `QMenu`, not an action, so tests reach it with `findChild<QMenu*>` by the same name.

I could keep `mainMenus()` and only trim `FolderTreeWidgets`, but then the tests would still pin the typed accessor surface, and that surface is what I want to stop growing. I could also have the tests use raw `findChild<QAction*>` everywhere. A small `actionNamed` lookup on the form reads better, and it can fail loudly on a missing name, which a bare `findChild` returns as null. That failure matters, because a typo in a string name now compiles. I need to check that `actionNamed` dereferences safely or asserts, so a wrong name shows up as a clear test failure and not a crash. It also has to resolve duplicate names uniquely. The plain and "Pop" variants (`Browse` and `BrowsePop`, `All` and `AllPop`) are separate objects with separate names, so each lookup should find exactly one object.

Other files change with this. `FolderTreeSection` must now find its exclusion items, refresh items, the exclude submenus and `SearchTB` on its own from `Window`, probably by name at construction or when first used. I still need to look at whether `SetupMenus` rebuilds any of these actions. The test calls `form.menus()->SetupMenus()` before triggering `ClearExclusions`, so a lookup that caches a pointer might outlive the action. Looking the action up again each time sidesteps that. The refused-list test, the wired-controls test and the options dialog test get the same mechanical switch, including the `toolBars()` accessors such as `CloseMyShowTB` and `TBGoSmallMS`.

The behaviour the tests pin stays as it is. Turning exclusions off sets `FolderExclusionsActive` to 0 and rebuilds from the drive root. Triggering `BrowsePop` checks both `Browse` and `BrowsePop` and writes a lowercased path record with `Browse` set to 1. Triggering `All` unchecks `Browse` and checks `AllPop`. Reopening the submenu for a different folder shows that folder's own choice. Clearing exclusions asks "Please confirm clearing all folder exclusions" and keeps the file when cancelled. The `ExcludeFolder` title check still expects "E&xclude from".

What the tests should prove after the move is that the menu marks and the stored exclusions match exactly as before. With the wiring now name-based, a passing run also shows that the section found the exclusion items these tests trigger.